Sending notices depends on process-wide globals of the main window: the selected names, their folder, the count and a stop flag. The send run has to reach into the window's unit to read them, and a stop is signalled by writing a global. The run should instead be given the notices it sends and own its stop request. That keeps the run self-contained and testable without a window.

Today SendRun includes MainWindow.h and uses namespace unit1. It logs SelectedCount and loops k from 1 to SelectedCount over the 1-based SelectedFiles array. It resolves local paths against SourceDirectory and checks StopRequested == 1 before each station, after a station's uploads, and inside the upload loop. MainWindow's closeEvent sets StopRequested = 1 before calling abandon(). This couples the run to a global that any code can change mid-run. I will pass a NoticeSelection by value into the constructor. The run then keeps its own copy of the folder and the lower-cased names, so a later mouse-up over the list cannot change what is sent. The run also gets its own m_stopRequested, set by a new requestStop() and by abandon(). Making abandon() set the flag keeps closeEvent's old behaviour without the global.

Several other things change with it. The header includes NoticeSelection.h. The upload loop iterates names() and breaks once a stop is seen. The count line uses names().size(). localFilePath uses folder(). MainWindow drops the unit1 namespace and keeps its selection and password as members. Wherever SendRun is constructed still needs a look so the selection gets passed. Tests should pin a few things. An empty selection logs a zero count and contacts no station. Names upload in order from the given folder. requestStop() before run() logs the stopped line and connects nowhere. abandon() also stops the loop.